On WebGL 2 the device always rebuilds Direct3D's depth range and row order inside the shaders, even in browsers that offer EXT_clip_control. Where the extension is present, the context itself should take the Direct3D origin and 0..1 depth range, as on the desktop. The shader workaround should stay as the fallback for browsers without it.

Today the header gives the shaders one float, gl_origin_flip, passed as the uniform "originFlip". It multiplies clip-space y, and WebGL returns -1 for a top-first target. The depth remap from 0..1 to -1..1 probably lives unconditionally in device.glsl's GL_ES branch, so a single float cannot tell the shaders to leave depth alone once EXT_clip_control handles it. I am replacing it with gl_clip_fix, which returns a pair. The first value is the y multiplier. The second is 1 when the shader must remap depth and 0 when the context does. The desktop returns (1, 0). WebGL with the extension also returns (1, 0) and sets the origin through clipControlEXT. Without the extension it keeps the old flip and returns 1 for depth. Sending both as one vec2 "clipFix" costs one location and one glUniform2f, which is simpler than adding a second uniform. The shader source still has to read "clipFix" in place of "originFlip".

Front-face winding has to follow the same choice. With clip control, facing is decided in clip space as on the desktop, so it stays GL_CW. Only the shader flip reverses winding. While I'm in the header, the gl_draw_elements declaration gets reflowed onto one argument line. A test should cover a top-first target both with and without the extension: rows must come out the right way up, depth testing must agree with Direct3D's 0..1 range, and back faces must still be culled.